When the session CSV cannot be written, `decode` often fails to say so. With standard output on a full disk or a closed pipe, a recording cut off by a crash still ends with status 0. Bytes that are still buffered when output closes are lost without notice. The failure message also differs from the one other subcommands print.

A lost output should always end with status 1 and one "cannot write standard output" message. This takes precedence over anything the recording itself reports. The help text should describe this, along with the UTC offset that each row now carries.

Right now `run` ignores the result of `Output::flush()` before opening stdout as a QFile. If that open fails it prints its own "cannot write standard output" through `complain`. It keeps the value from `decoder.decode` in `clean`, but only looks at it after every recording check has passed. So an unread header returns `badRecording` early, and a truncated recording returns 0, even when the CSV never reached its reader. `out.close()` is never checked, so a final flush that fails goes unnoticed. The decoder also puts output errors into `errorString()`, mixed with recording problems.

I want a single path for output failures. `Output::noteFailure` records the failure once, drops anything pending, and prints the one prefixed message. Its `flush()` now reports errno text. The decoder will report an output error separately in `outputError()`, and its `errorString()` will hold only what it found in the recording. After decoding, I flush the QFile myself. If the decoder has no error of its own but the flush fails, the QFile's `errorString()` becomes the reason. Whatever reason there is goes to `noteFailure`. Then `Output::flush()` gives me a single `written` answer that covers the earlier stdio output and this run.

Next comes precedence. Any recording problem is still printed with `complain`. A lost output returns `failure` before the recording's header and status are looked at. After that, an unread header or a status that is neither Ok nor Truncated returns `badRecording`, and a truncated recording stays a normal end with status 0. I prefer this to changing the order of the old branches, because then no branch can return early and hide a write failure. The open failure also goes through `noteFailure`, so its wording matches everywhere else.

Tests should run the binary with stdout sent to /dev/full. They should expect status 1 and the message exactly once on stderr, both for a clean recording and for a truncated one. The existing broken-pipe decoder test has to read `outputError()` now, not `errorString()`.